The settings tests that drive the meter simulator only check that the simulator started. They do not point the application's meter connection at the simulator's terminal, and a failed start gives no reason. The tests should aim the connection at the simulator, report why a start failed, and clear that redirection after every test so it cannot reach later tests.

Right now badRateKeepsReadingsFlowing calls sim.start with the period arguments and only checks that the returned string is non-empty. It seems the start call now takes an optional error out-parameter and returns a bool. The widget needs the MyDmm::PortOverrideVariable environment variable set to sim.path to find the simulator's terminal. I'll add a small startSimulator helper in the anonymous namespace. It starts the simulator, logs the failure text through qWarning with a "metersim:" prefix, sets the variable, and returns success, so the call site stays a single QVERIFY.

The download tests need the same helper. A local copy per test file is simpler than a shared header for now. Because the variable is process-wide, cleanup() has to qunsetenv it. Otherwise a later test that expects no meter, or uses the default port, would quietly inherit the last simulator's path. Doing it in cleanup() means it is cleared even when a test fails midway. The test still covers its original concern: bad rate and point settings must not stop readings from arriving.